The image information text never shows the source profile: that field is always blank. It should name the profile a picture is actually interpreted in, meaning the working space, the embedded profile's description, or the source profile the user chose, depending on the picture's settings.

Today `CImageInfoFormatter::FormatField` returns an empty string for field 8. A comment there says the description comes with the profile catalogue. The formatter sits in the model layer and probably should not depend on the colour management code that can read ICC descriptions. So I plan to let the formatter hold a small set of description callbacks, bound through a static setter. `InstallColourManagement` fills them at start-up with `GetEmbeddedProfileDescription` and `GetImageProfileDescription`, the same way it already installs the picture-loader hooks. The ordering of that initializer has to match the struct's member order, which I still need to check.

The selection rule goes as follows. A `GetUseZelFile()` of 2 or more gives the working-space description. Otherwise, a `GetProfileUseEmbed()` other than 1 gives `GetSourceProfile()`. Otherwise the embedded description is used. Unbound callbacks yield an empty string. Because the binding is global, the colour-managed test fixture must clear it in `TearDown`. The test should pin every branch: zel modes 2 and 3, embed on with zel 0 and 1, and embed off, which gives the chosen source profile.